For a tractrix panel, the middle-line radius `rho` at a station is wrong for mouth radii far from 1. At around 1e-100 or 1e100 it underflows or overflows, so a scaled-up or scaled-down profile no longer matches the unit one. Every panel length should scale exactly with the mouth radius across the whole range the profile accepts.

In PanelStationAt, `rho` is computed as w·q³ divided by k·a²·r. That puts a product of four lengths in the numerator and three lengths times k in the denominator. For a mouth radius of 1e100 the intermediate values reach far past the largest double. At 1e-100, w·q³ goes far below the smallest one. The result then becomes infinity, zero or NaN, even though the true value is just a times the unit-radius `rho`. The neighbouring `bOut` already uses the ratio w/q, so it stays bounded. The comment there notes that q ≥ k·a > 0.

I will regroup the expression as (w/r)·(q/a)·(q/a)·q/k. Each ratio is dimensionless and stays near 1, so only one length remains and the result scales linearly with a. Rescaling the inputs first would also work, but regrouping is local and keeps the algebra identical. A test should compare a station at x·a on a panel of mouth radius a with the unit panel at x. It should cover r, b, s, edge, bevel, bOut and rho to a relative tolerance of 1e-12, for a from 1e-140 to 1e140 and several positions along the profile. The other lengths probably need checking in the same way.